Name lookups that can be cut short by a stop run on a background thread that is detached right after it starts. On MinGW-w64 this can break other threads: when a detached lookup thread ends at just the wrong moment, the thread library can give its record to another thread, and a later join of that other thread fails with "No such process". Lookup threads should stop being detached. Their resources still need to be reclaimed. A lookup that is still hanging when the process ends must not delay the exit.

Today ResolveIpv4UnlessStopped starts a std::thread for each lookup that is not numeric and detaches it at once. It then waits on the shared PendingLookup until the answer arrives or the stop token fires. If creating the thread throws std::system_error, it looks the name up inline, without the early return. The detach exists because the waiter may give up before the lookup finishes, so the thread has to outlive the caller's wait. The catch is that detaching is the very operation that trips MinGW-w64's thread library. A thread detached just as it ends can have its record handed to another thread, and that thread's join then fails with "No such process".

So lookup threads need to be kept and joined later, not by the caller that started them. I'll put them in a process-wide ThreadGroup from platform/thread_group.h, reached through a function-local static. Each Start call joins the threads that have already finished, which keeps the count of finished-but-unjoined threads bounded. Start reports failure with a bool instead of throwing, so the inline fallback moves into that check. The static itself is allocated with new and never destroyed. A group destructor would probably join everything, and one lookup stuck in the resolver would then block process exit. An std::atexit handler joins only the threads that are already done, and any lookup still running ends with the process. The lambda now takes a std::stop_token, which I assume Start passes in. I leave it unused, because a blocking resolver call cannot be interrupted. Before relying on this, I still need to check that ThreadGroup's JoinFinished and Start behave as I assume.

Tests should pin down a few cases. A stopped wait still returns nullopt while the lookup thread stays joinable. A later lookup reaps the finished threads. A lookup function that blocks does not stop the test binary from exiting. The fallback path still returns the inline result when Start fails.